Edit > Paste stays silent when the clipboard offers picture data it cannot take in. This happens with a picture too large for the program or with bytes that don't decode. The user should get an empty "New Image" window and a message saying why, not nothing at all. Paste with no picture data on the clipboard should still do nothing.

Today PasteItemClick asks outside_ for a QImage and returns when it is null. A null image covers three different cases: an empty clipboard, text alone, and picture data that Qt refused. Qt can refuse because the bytes don't decode or because its allocation limit is hit. So the user can't tell "nothing to paste" from "couldn't paste this." The Outside hook has to hand back more than an image: the picture, a refusal carrying a picture::Error, or nothing. Paste returns only when nothing is offered. Otherwise it opens the New Image window first and then throws the refusal, which leaves the window open and empty. That matches how a picture that fails fromClipboardImage is already handled.

Reading the data belongs in the platform layer. There, each image/ MIME format can be probed for its size before decoding, and Qt's allocation limit can be raised so that every picture within the program's bounds still reads. The other Outside definitions (real, offscreen, quiet, the test fake) have to switch to the new hook. Tests should offer undecodable image/png bytes and expect the unsupported-clipboard message. They should also offer BMP headers claiming 70000 by 2 and expect the invalid-bitmap message. Both cases should leave an empty window.